The status bar painting code in TStatusBar::paintEvent is wrapped awkwardly: the elided-text call and the separator line are split across many short lines. It reads as if formatted for a narrower column limit than the project uses. It should be reflowed to the current style so it reads cleanly, with no change in behavior.

In paintEvent, each panel's text is drawn inset 4 pixels on each side. It is elided on the right to the rect width minus 8, and the last panel gives up another 16 pixels. Where another panel follows, a separator line is drawn one pixel to the right of the rect, spanning its top+1 to bottom-1. Right now the ternary that picks 16 or 0 is broken over three lines, and the drawLine arguments spill onto a second line. That looks like the work of a narrower line limit than the project's formatter now applies, and it makes the width arithmetic hard to read.

I only want to re-wrap these calls. Keeping the ternary on one line makes the "minus 8, and 16 more for the last panel" rule readable at a glance. Every argument, offset and condition has to stay exactly as it is, so rendering does not change and no new test is needed. Other files may pick up the same reformatting, and they probably deserve a look for the same wrapping.